Embedded SQL in PL/SQL units has a narrow range today. A SELECT can name only one table, and any comma, JOIN, NATURAL, LEFT, RIGHT, INNER, CROSS or FULL after the FROM table is refused with "joins are not supported". GROUP BY and HAVING are not handled either, and a parenthesised subquery inside a SQL expression is not understood. Users porting ordinary Oracle code hit these limits at once. What is wanted is support for inner joins (comma-separated tables or JOIN … ON), grouping and scalar or EXISTS-style subqueries inside SQL. `SELECT *` over joined tables should return the columns of every table, and a subquery used directly in PL/SQL should still be rejected with Oracle's PLS-00405.

The compiler's SQL resolution currently walks only the WHERE clause, the ORDER BY expressions and the VALUES list of a statement. It binds PL/SQL names in them through resolveSqlExpr. The parser is now gaining joins with ON conditions, GROUP BY, HAVING and a Subquery expression kind that carries its own SqlAst. Any PL/SQL variable that appears in those new places would stay unresolved. The interpreter's eval deliberately does nothing useful for a Subquery, so the compiler has to make sure one never reaches PL/SQL evaluation.

I plan to pull the clause walking into one resolveQueryClauses helper. It covers each join's ON condition, WHERE, each GROUP BY expression, HAVING and ORDER BY. The outer statement and a nested subquery then share the same logic. A subquery also has select items that need resolving, so resolveSubquery walks those and then the clauses. I would rather have this shared helper than copy the clause loop into a separate subquery path, because the next clause added would then have to be remembered twice. Inside resolveSqlExpr, the Subquery case has to come before the generic Name handling, and it returns early so the subquery is not treated as a column reference.

In pure PL/SQL context a Subquery should produce "PLS-00405: subquery not allowed in this context" in the PL/SQL expression resolver. The type inference for SQL expressions should report Null (untyped) for a subquery, as it already does for other values whose type only SQLite knows. Both changes are needed so the switch statements stay exhaustive over ExprKind.

The cursor-record column expansion for `SELECT *` currently looks up only query.table and fails with PLS-00201 if that table is missing. With joins, the record must have the columns of the base table followed by each joined table, in FROM order, and the same PLS-00201 check should apply to each of them. Name clashes between joined tables in the record probably need a look later. I won't address them here, and the runtime translator's ORA-00918 check covers ambiguous names in expressions.

Tests should pin down several cases. A PL/SQL variable used in a JOIN … ON, in HAVING, in GROUP BY and inside a scalar subquery's WHERE must bind correctly. A subquery assigned directly in PL/SQL must fail with PLS-00405. A cursor FOR loop over `SELECT *` from two joined tables must expose fields from both. A missing joined table must report PLS-00201 naming that table rather than the base table.